When decoding live Morse, a word gap's "/" only appears once the next sign starts, or when decoding finishes. That can be seconds after the gap itself. Signs already show as soon as their trailing gap is longer than an element gap. Word breaks should do the same: the "/" should appear as soon as the silence is long enough to be a word gap. The final text should still end with exactly one "/".

Today `TimingClassifier::Silence` only ends a pending sign once the silence reaches `ElementGapLimit()`. The word separator is written in `ReadGap`, as "/ ", when the next mark arrives and `IsWordGap` holds. `Finish` always appends a closing "/". So while the listener sits in a long pause, the last thing shown is "-. .- " with no "/". I want `Silence` to write "/" once `IsWordGap(seconds)` is true, as long as the text currently ends with a sign. I track that with an `afterSign_` flag that `EndSign` sets, so the "/" goes out only once per gap. The trailing space can't be written at that point, because if the sound just stops, that "/" has to be the final one. A `spaceDue_` flag defers the space to the next `EndSign`. The same flag stops `ReadGap` from adding a second "/ " and stops `Finish` from adding its closing "/".

The test should show the "/" arriving after 6.5 units of the word gap, before the next sign. Then the next word should come out as " -- --- /". After that, `Finish` should add nothing. Silence before the timing has settled still has to return early, as it does now.